Under hand timing, the results entry grid takes a time only to the tenths. Teachers read stopwatches showing hundredths and type every digit, for example 8,45, then press Return. The mask is full after 8,4 and moves to the next row. The extra 5 then lands on that row and Return saves it as the next participant's time, which is a nonsense value. On the last row, the extra digit starts the row over and wipes the time just typed. The extra digit should simply be dropped, as the time entry already drops further decimals. The next row should stay empty, and the last row should keep its time.

Today, when a value fills its mask, the grid moves to the next row and records it in mAdvancedTo. On the last row it only calls leaveValueCell and sets nothing. confirmsAdvance treats a Return, Enter or Down without modifiers (the keypad modifier is allowed) on that row, in ColValue, as confirming the value just typed rather than skipping a participant. Any valueTyped on the delegate clears mAdvancedTo, and so does any currentCellChanged. A digit typed after the mask is full therefore opens an editor on the next row. From then on it is an ordinary entry, and the following Return commits it.

The root of it is that under hand timing the mask ends at the tenths while the stopwatch shows hundredths. A lone digit followed by Return on the row the grid just moved to would read as tens of seconds or minutes, which nobody types as a time. So that exact pattern is a safe signal. It means: a time discipline (DisciplineCatalog->GetMessart(ADisziplin) == u"T"), the row equals mAdvancedTo, the editor holds exactly one digit, and a confirm key follows. I do not want to discard the digit the moment it is typed. It might be the first digit of the next participant's real time, and only the confirm key settles that. Two or more digits are always a real entry, so I count digits in the editor text instead of reacting to the key itself.

To see the text I need the delegate to expose the open editor's contents (editorText), and to close it without committing (cancelEditing, closing with RevertModelCache). The valueTyped handler then needs the index. I keep a second marker, mSurplusRow, set only when the surplus pattern holds and cleared otherwise. One catch is that opening the editor on that row clears it before the key arrives, and that fires valueTyped with zero digits. If I reset mAdvancedTo there, the real digit would never be recognised, so a zero-digit signal on the advanced row is ignored. In the event filter, a confirm key on mSurplusRow while editing cancels the editor, clears the marker and consumes the key. I factor the key test shared with confirmsAdvance into a small helper so both apply the same rules.

For the last row, I set mAdvancedTo to the row itself after leaveValueCell. Then the next key counts as "on the advanced row". A single digit followed by Return reverts the editor, and the time already stored stays. This also means Return on the last row after a full mask now counts as a confirmation, which is what the teacher means.

mSurplusRow has to be cleared wherever mAdvancedTo is: on currentCellChanged, in LoadList and in clearRow. Otherwise a stale row number could later swallow a legitimate Return.

Tests should type stopwatch readings with hundredths in a 50 m hand-timed discipline, once for each confirm key. The rows must get 8.4 and 9.1, a skipped row must stay empty, and a plain 8,4 must still work. Hand-timed 400 m and relay times written as seconds or minutes with full decimals, such as 49,00 and 1:02,30, must still be stored unchanged. A relay entered on the last row as 42,50 plus Return must keep 42.5 seconds.